Two play-frame tests leave gaps. The item-lifetime test never checks that an item whose lifetime has not run out survives while an expired one is removed. The erase-range test never fixes how many sub-steps a frame has, so "first" and "last" sub-step depend on whatever hit level was set before. The tests should pin both down.

In the lifetime test, a single item with m_nLifeSteps of 0 is pushed, and the test only checks that g_Items is empty after one Play. That would also pass if every item were wiped each step. To catch that, I add a second item with a lifetime of 1 and a distinct m_nSerial of 7. After the first Play exactly that one must remain, which I check by serial. After the second Play, g_Items must be empty too, as well as g_Charas. I use ASSERT on the size before reading front() so a failure cannot read past an empty list.

The erase-range test sets m_nSubStep to 2 and calls PlaySubStep, so its meaning hinges on the number of sub-steps per frame. The other tests show SetHitLevel drives that count: level 2 gives 2 sub-steps, level 1 gives one. I call g_Stage.SetHitLevel(2) explicitly so sub-step 2 is also the last, rather than relying on whatever the fixture left. I'll still check that the fixture restores the level afterwards.